A view that calls CloseMovie from inside its own picture or size callback hangs the player. The refresh thread is waiting for that callback to return, and the close waits for the refresh thread. The close should stop the pictures at once and finish on its own shortly afterwards, and the player should play again later. Calling OpenMovie from such a callback cannot work and should fail loudly with the assertion error instead of hanging. I also want tests for several video behaviours: very elongated pictures, a picture size that changes mid-stream, odd-width cover images, and the end and loop point of movies that have no sound.

Views are called on the UI thread while the refresh thread waits for that call to return. CloseMovie ends the workers and waits for their threads. So when a view closes the player from within its own call, the UI thread waits for the refresh thread, and the refresh thread waits for the UI thread. Neither moves. OpenMovie has the same problem, because it closes a playing movie first. A user handler that stops playback after some picture is a reasonable thing to write, so this has to behave well.

I plan to count, on the UI thread, how deep we are inside view calls, at the entry of both TellViewsSize and NotifyViews. When CloseMovie sees a nonzero depth, it sets abortRequest so NotifyViews shows nothing more. It then queues the real close onto the UI thread's event loop and returns. I considered making CloseMovie skip the join or detach the threads in this case. I rejected that because the engine's state would then be torn down while the refresh thread still sits inside its synchronized call. A queued close leaves the existing close path untouched.

The queued call can run after the user has already opened another movie, and it must not close that new movie. So OpenMovie bumps a generation counter, and the queued closure only acts if the generation is still the one it captured. OpenMovie from inside a view call cannot be made to work this way, since it needs the old movie fully closed before it starts. It raises the assertion error before touching anything, and I document this on both methods in the header.

While I'm here, I'm tidying the open sequence. Today InternalOpen computes duration and infinite, and applies the initial pause, only after OpenInput has started the refresh and read threads. The read thread therefore probably tests its packets against a range that isn't set yet, and the first picture can slip out before the pause. I'm moving both steps ahead of the thread start. This matters for the test of a movie without sound, whose end presumably depends on the range. The cover image is also read for its size by the refresh thread, so I'll note that it lives under viewsLock.

The tests should pin down the following. The self-closing view should see exactly 5 pictures. Its OpenMovie attempt should be refused with the assertion error. The player should stop playing, the last size the view hears should be 0 x 0, and a fresh open afterwards should play past 10 pictures. For a size change mid-stream, two MPEG-TS pieces joined end to end (the second offset by 1 s) should produce the size sequence 0 x 0, 320 x 240, 160 x 128, 0 x 0. They should also produce two clears, no contract breaks, at least 45 pictures, and first and last widths of 320 and 160. A 16000 x 16 strip should be scaled to the 3840 bound and to a height of 3 after truncation.

For the cover, an odd width of 101 checks that views are told 101 while the rows they get still hold AlignVideoWidth(101) pixels. The pixel samples step by 5 so that x = 100 is checked. For looping without sound, the first end report should come only once the picture at 0.96 s has been shown, and the picture after it should be near the start, under 0.2 s.